The lambda passed to QObject::connect in LinuxApplication::requestPopup is indented to line up with the opening parenthesis of the call, unlike the usual formatter style. A comment in the FolderCommands interface is also out of alignment with its neighbours. Both should match the project's formatter output, with no change in behaviour, so formatter checks stay clean.

In requestPopup, the lambda capturing watcher and done is aligned under the first argument of QObject::connect, so its body sits deep in the line. The behaviour is fine and should stay exactly as it is. The lambda schedules deleteLater on the watcher and calls done with std::nullopt on success. It reports "the folder's Dock tile is not running" for QDBusError::ServiceUnknown and otherwise reports the popup failure with the error message appended. I am only moving the lambda header onto the connect line and indenting the body one level, which is what the formatter produces.

I am not restructuring the code, for example by pulling the lambda into a named variable. That would go beyond a formatting fix. The same pass realigns the trailing "// JSON array" comment on FolderCommands::list so it lines up with the longer add declaration. Other files may need the same treatment. No test should change, because the strings, error branches and ownership handling stay the same.